The single-instance enumerators LockState and HandOver use a k prefix (kTaken, kDelivered and the rest), while other enumerators in the project (for example WindowStart's) are moving to plain names. Their values should read plainly and consistently so call sites and tests stay uniform. Behaviour must not change.

This header declares two scoped enums. LockState says whether this process holds the window lock, another holds it, or the lock file cannot be made. HandOver says whether a second start's file was delivered, nothing listened, or the window did not answer in time. Their enumerators carry a k prefix, which is the style used for constants such as kHandOverEnd and kHandOverLimit. Since both are enum class and always qualified, the prefix adds nothing, and WindowStart's values are already being renamed to Screenshot and Normal. I will drop the prefix and keep the order and the comments, so the underlying values do not change.

Every use has to follow: InstanceLock::Acquire, HandOverToWindow, BecomeTheWindow in the window start code, and the single-instance tests, including SecondStart's default result_. The compiler will catch any use I miss. The existing tests already pin down each outcome (taken, held elsewhere, failed, delivered, no listener, no answer), so renaming their expectations is enough. No new test is needed.